The idle tick repaints every palette window and open sheet preview, and each repaint hands the window a new frame even when nothing has changed. Repaints whose picture matches what the window already shows should hand over nothing. Any real change must still appear at once.

Today cCtrlPicture::Show converts the image to RGB into one of its two frames and always calls platform::PresentFrame. Every idle repaint therefore pushes a frame, even an identical one. I want Show to compare the converted pixels, width and height with the frame the window holds, which I get from platform::LatestFrame. If they match, it skips presenting. It then records the window, the image's Version() and which frame is now on screen. Callers such as the palette's OnPaint can then keep a key of their inputs and skip drawing entirely. To do that they need to know the item still shows the current image, so I'm adding Showing(). It returns false when there is no window, the window differs, the image is invalid, the version moved, or the latest frame is no longer the one recorded.

Comparing pixels as well as trusting a key hands over no frame when a repaint the key let through draws the same picture. A test should change each input in turn: an entry's graphic, the sheet's pixels, the selection, the layer, the copied entry and the entry count. After each change it should check that exactly one frame is presented and that a pixel shows the new content. An unchanged tick should present none. After a forced full repaint, what is shown should match.